The machine image type, and the SMBIOS building blocks that go with it, sit in the QelSim namespace alongside profiles, boards and event-log helpers. That mixes the generic image layer with the simulator. The image pieces should live in their own QelImage namespace so the two layers stay separate. Every test, tool and fuzzer that uses them must be updated and keep building.

The raw event-log tests in this file build `QelSim::MachineImage` objects. They fill them with `PutBytes` or `SetMemorySize` and hand them to `root.Install`. Once `MachineImage` moves to `QelImage`, these spellings no longer compile. The fix in this file is to use the new qualified name in the three tests that declare an image: the area-mapping test, the failure test and the no-root test. What each test does stays the same.

Other code has to follow. The forward declaration in the TempSysRoot header and `TempSysRoot::Install` have to take `QelImage::MachineImage`. Corpus tests need `QelImage::MachineImage::FromDump`, and the sel tool tests need `QelImage::BiosInformation` and `MakeBiosInformation`. `MakeEndOfTable` and `Structure` move as well. Simulator functions such as `BuildImage`, `AddEventLog` and `AddBoard` stay in `QelSim` but return or take the moved type. Where a function uses both layers unqualified, pulling in both namespaces is enough. No new tests are needed; the existing ones passing unchanged is the check.